The BMP and TGA loaders each repeat the same open, decode and close steps. Their savers repeat the same red/blue swap and pixel write. Both formats should share one path for each, so that file handling and pixel order cannot drift apart between formats.

Today LoadBMP and LoadTGA each open a TFile, wrap it with FileSource, call their own decoder, close the file and return the result. SaveBMP and SaveTGA each compute Width * Height * 4 as a size_t. They open a scope holding a TRedBlueSwap, write the pixels and return false on a short write. The swap is restored when the scope ends. The copies match, so any fix to one has to be repeated by hand in the other. I'll move both pieces into the shared image codec source. Both decoders already have the same signature, taking TTextureImage& and TImageSource&. A plain function pointer is therefore enough, and I don't need a template or std::function.

For the write helper, I forward-declare TAtomicFile in the header so that the header itself does not need the atomic file include. The swap object stays local to the helper, so pixels return to RGBA order after both a short write and a full one. The helper treats any count other than the full byte count as failure, where the old check was "fewer than". That should be equivalent for short writes. Tests should check four things. A saved BMP and a saved TGA contain BGRA bytes. The in-memory image is RGBA again after a save, even when the write fails. Loading still round-trips. A decode failure still returns false.